If a folder stands where the ephemeris file named in the basic settings should be, the Sangen window reports it as a file that cannot be found. That misleads the user. The one error message should name the ephemeris file by its full path and say that a folder stands there.

Today EasternFrame::ephemerisReading catches runtime::EInOutError and passes it to ephemerisError_.show as it is. When a folder sits under the ephemeris file's name, the open fails with ENOENT, so the box shows the generic not-found text. The user is never told that something does exist at that path. I keep the existing catch and its once-per-failure reporting. Only when the code is ENOENT do I ask astro::ephemerisFileProblemText about tavoBaseSettei.EPHEMERIS. If it returns a description, I show that as a runtime_error. If it returns an empty string, the original error is shown as before. Either way code becomes ephemerisFileMissing and the reading returns 0.0, so nothing that follows changes. I leave errors with other codes alone, because damaged or unreadable files already have their own messages.

For the Sangen test, the fixture makes a folder named TavoKEBephemeris.dat and clicks Forward1 as a user would. The test expects exactly one Error dialog with the folder message, which reads "暦表ファイル <path> はファイルではなくフォルダーです。". It also checks that NatalStar stays kNoNatalStar and that the outside-ephemeris line is never drawn. Syuku and Sichu get matching tests.